The X11 display watch does not build against an SDL that lacks its X11 video driver. The code pulls in X11-only pieces such as the Xlib error handlers and the x11 member of the window-manager info, and these exist only when that driver is present. The library should still build and run on such an SDL, and there it should simply not watch the display, the same way the X11 input source already behaves.

Today `watchDisplay` always asks `SDL_GetWMInfo` for window-manager info. It checks the subsystem against `SDL_SYSWM_X11`, reads `info.info.x11`, takes the connection with `ConnectionNumber`, and calls `takeIoErrors`. That helper uses the Xlib `Display` type and handler typedefs and looks up the Xlib symbols through `dlopen`. None of this compiles unless SDL was built with `SDL_VIDEO_DRIVER_X11`. The runtime subsystem check does not help, because the failure happens at compile time. So I will fence the X11-specific handler types and `takeIoErrors` under that macro, and also the body of `watchDisplay`. I will leave `lost`, `connection` and `displayLost` outside the fence, so callers still link. Without the driver, `watchDisplay` does nothing, `lost` stays false and `connection` stays -1. The header comment should say this and point at input_source_x11.cpp as the precedent.

In the screen setup, `watchEvents` is now called just before `watchDisplay`, while the queue is still empty, because setting a filter drops the events pending at that moment. That ordering should be kept. It probably still needs a check that the no-X11 stub of the event watch exists too. A test should build against an SDL without X11 and confirm that `displayLost` reports false after `initScreen`.